Computer players are slow. After every conquest the code recounts every country to rebuild the owner, army and continent totals, and it rates the whole map again. It also checks all 42 countries to find attack candidates. Turns that involve long attack chains do far more work than needed. Totals and ratings should stay correct while doing only the work each board change requires, with no change in how the game plays.

Today the game header holds the table sizes such as kSeats, kCountries and kCountryEntries. Recount walks all countries with continent marks to rebuild the totals. In Attack, after each win, EvaluateMap rates every country again. Attack builds its candidates by going through TargetOrder and testing every rating for Own, AttackFrom and an armed source. Countries change through direct writes to Owner and Armies in many places. Because of that, nothing can keep totals up to date as it goes.

I'll send all owner and army writes through board operations such as SetOwner, SetArmies, PlaceArmies and MoveArmies. Those operations keep a BoardTally on Game up to date, and the tally includes a bordered-by mask for each country. The sizes move into their own header, because the tally header needs them and should not pull in Game. For the ratings, Game gains two masks. RatedOwn holds the rated seat's countries, so EvaluateMap resets only those. Attackable holds one bit for each country with an AttackFrom. Attack then loops over the set bits of Attackable and maps each one to its TargetPosition, which keeps the candidates in the same order as TargetOrder. Two edge cases matter. A country the seat owns must clear its Attackable bit. The choice of attack source must still pick the strongest neighbour, and the lowest-numbered one on a tie. CountryRating gets a defaulted operator==, so a test can check that a local refresh produces the same ratings as a full EvaluateMap after random conquests, and that the tally matches a full recount.